The calls report window opens with every filter page on show. For everyday use that is more than most people need, and the few common choices are hard to find among the rest. Two things are wanted. First, a simple mode with a handful of everyday choices, and this should be the default. Second, a way to switch to the full advanced filters, or to a generator face for sorting, grouping, "Sum by", inconsistency options and presets. The window should also come back in the mode and state it was closed in. It should have its own menu in the main window. Saving presets stays limited to administrators.

Right now the constructor does all the opening work at once. It posts a "Starting report interface..." progress message, writes the controls, sets the report type to details, removes the progress message, and may refresh straight away depending on the auto_refresh bits. The main window calls SetAdministrator and SetArchives only after construction returns. So anything that depends on the access level or on a presets folder cannot run inside the constructor: it would see the defaults. Restoring a saved mode is exactly that kind of thing. Restoring the archiver mode, for example, needs administrator rights.

So I will split the opening. The constructor disables the toolbar, marks the window busy with the same starting text, writes the controls, and queues a FinishOpening call on the event loop. By the time that runs, the caller has set the access level, the archives and the presets folder. FinishOpening can then restore the saved TCallsMainState, set the mode and do the first refresh. An opening_ flag guards the in-between period. closeEvent writes the state only when opening is done, so a window closed before it finished cannot overwrite good saved state with half-built values. SetArchiverMode skips its question while opening and accepts being busy then, because the restored mode has to come back quietly.

The faces go into a QStackedWidget, driven by mode_. A TReportMode has none, simple, advanced and archiver values, plus the generator face. BuildModes builds the stack, the simple panel, the mode actions and the window's own QMenu. Menu() hands that menu to the main window for merging. Simple mode feeds its choices into the advanced filters before every refresh, so the report code still reads only the filters. Going from simple to advanced costs nothing. Going back can lose advanced filters that simple mode cannot express, so SetMode asks first and returns false when the user keeps the current mode. advancedShown_ tracks whether the advanced filters were on show since simple mode was left. I expect it decides when that question is needed. The archiver panel is bound to the advanced filters, so entering it from simple mode has to carry the simple choices over first. Turning it off drops back to advanced mode.

pageState_ keeps any sub-page entries this window has no place for exactly as they were read. Saving then writes back what it did not understand instead of dropping it. The main window must also call SetPresetFolder with the reports folder.

For tests: the existing archiver panel tests set advanced filters, so they must switch to advanced mode after showing the window and assert that the switch succeeded. New tests should pin down four things. The window opens in simple mode when nothing is saved. The saved mode and pages come back after reopening. Closing during opening saves nothing. Leaving advanced for simple when the question is declined keeps advanced mode.